The macOS keyboard interceptor has no way to see what a Quartz event tap would receive. That makes it hard to diagnose key handling. We want a diagnostic callback that prints each event's type, and for key events its keycode and modifier flags, to standard output. It should pass every event through unchanged and be testable without installing a tap.

Today the interceptor header declares the receiver interface and the OSX interceptor with its vkCode-to-scan-code mapping. Nothing exposes a callback with the Quartz event-tap signature. I'll declare MyEventTapCallBack with the CGEventTapProxy/CGEventType/CGEventRef/void* shape, so it could later be passed to an event tap. The header has to include quartz_events.h for those types. I'll also declare a separate event_tap_type_name helper so the naming can be checked on its own, with "UNKNOWN" for types it doesn't name.

The test should pin the exact output lines. Key events and kCGEventFlagsChanged print "with keycode" in hex, then "and modifiers" in hex. Mouse events and kCGEventTapDisabledByTimeout print only the name. kCGEventNull and the values 8 and 28 print "UNKNOWN", so numeric gaps must fall through. The test builds events with quartz_event_create, captures stdout, and checks that the same event pointer comes back.